After a manual refresh, the menu shows its outcome, for example "Asked too recently…". Today that note goes away only when something else rebuilds the menu. When no new reading arrives, a stale note can stay up long past its time. The note should disappear on its own once its display window ends, whether or not a reading comes in.

Right now `finishReading` and `forceRefresh` both set `lastManualRefresh_` directly to a `ManualOutcome` holding `now()` and the text. I expect the menu then hides it by checking its age against `AppMenu::manualOutcomeSeconds`. That check only runs on a rebuild, so nothing takes the note down if no rebuild happens. I'll route both sites through one helper. It stores the outcome and schedules a one-shot on `options_.scheduler->after(manualOutcomeSeconds, …)`. When that fires, it clears `lastManualRefresh_` and rebuilds the menu. The clearing is explicit rather than left to the age check, because timer and clock may disagree by a few milliseconds. If they do, the rebuild would keep the note and nothing would fire again.

The pending token lives in a new optional member, `outcomeExpiry_`. A second outcome cancels the earlier token, so one expiry never cuts short a newer note. The callback captures the weak `alive_` pointer and returns early if the delegate is gone. The destructor also cancels the token, the same way it cancels `timer_`. Tests should use a fake scheduler to check three things: the note vanishes after the interval with no reading, a newer outcome restarts the window, and destruction leaves no callback to run.